Two test files each carry their own way of counting the threads of the test process before forking. One file has a private `ThreadCount` and another has a private `ThreadsOfThisProcess`, and the two are written differently. This check guards against forks that hang, so it should be one piece of test support that every test uses. That way it behaves the same everywhere and is fixed in one place. While touching this file, a couple of over-long lines in the forked child's failure path should also be wrapped so they read more easily.

In this file, `RunAsUser` refuses to fork when the process has more than one thread. It counts threads with a local `ThreadCount`, which walks `/proc/self/task` with an error-code `directory_iterator`: on an error it stops and returns what it has counted, which can be zero. The lock test in another file has its own `ThreadsOfThisProcess`, built on `std::distance` over the same directory, and probably throws if the directory cannot be read. Two helpers for one question can drift apart. The lock test is already being changed to include a shared `support/process_threads.h`, so I move the counting there. Here I drop `ThreadCount`, include `process_threads.h` next to `private_mounts.h`, and call `ThreadsOfThisProcess()` in `RunAsUser`.

I keep the check in `RunAsUser` as it is: any count other than 1 sets `failure` to the message naming the thread count and returns `std::nullopt`. One edge case matters. With the old helper, a read error gave a count of zero, which also failed this check. Whether the shared helper keeps that behaviour or throws depends on how it is written, and I still need to look at it. The test is only safe if a count it cannot read never passes as 1.

The other edits are formatting only. In `OpenTheWay`, the `fail` lambda clamps the `snprintf` length to `sizeof said - 1` before writing it to `out`. I give that length a named `count` inside a braced block. I also split the long `setgroups` call over two lines. Neither edit changes behaviour; `fail` still calls `_exit(2)` afterwards. No new test is needed. The existing tests that call `RunAsUser` and the lock test, which asserts a single thread, both exercise the shared helper.